When a developed picture (sRGB-encoded codes) is delivered at a resolution below 4000 dpi, the area reduction averages the codes themselves. Fine, contrasty detail such as black and white lines comes out as half the code rather than half the light, so it looks too dark. The means should be taken in linear light and then encoded back, so that a lower resolution shows what the finished positive would show. An even area must keep exactly its code, shadows included, at any factor and at both 8 and 16 bits. Undeveloped sources should keep today's plain averaging.

Today ReduceRow builds a vector of sums for one output row. It weights each source sample by the x weight and then the row weight, adds these up as plain doubles, and rounds the result with min(65535, sum + 0.5). ReducePicture calls it row by row. The inputs are treated as linear numbers, and that is wrong for developed output, which carries the sRGB curve. Black 0 and white 65535 alternating by column average to 32768, but half the light is near 0.7354 of the scale. Contrasty fine detail therefore darkens.

My plan is to decode each sample to linear light through a lookup table, sum with the same weights, and encode the mean back to a code. I will add a small class that holds the table for a given top code (255 or 65535) and builds it from the standard sRGB formula. It will have two shared instances chosen by byte depth, so the 64K-entry table is built once. To encode I will not use the analytic inverse with rounding. I will search the monotone table with lower_bound and pick whichever neighbouring code is nearer in linear terms. Because the output is the nearest code by table value, an even area, whose weights sum to one, goes back to the code it came from. A formula-based inverse with rounding could slip by one code in the deep shadows, where the linear toe is steep in code terms. At the edges, anything at or below the first entry gives 0 and anything past the end gives the top code, so no clamp is needed.

To keep one summation loop for both paths I will move it into a templated SumRow in an anonymous namespace that takes a sample functor. ReduceRow then picks either the identity-to-double functor with the old rounding or the Linear functor with Encode. ReduceRow and ReducePicture gain a trailing srgb pointer. The header probably needs it to default to null, since existing callers, including the existing test, pass none. The plain path must keep its behaviour byte for byte.

Elsewhere, the stream shape needs a flag saying the source is developed, set from the encoding. PictureStream::MakeRow has to pass the table matching its byte depth. The explanatory comment at the top of the picture pipeline should say that means are now taken in light. One thing to check is whether the 8-bit source path stores codes 0–255 in the uint16 buffer, so that Of(1) indexes correctly. Samples above the top code would index past the 256-entry table, so that depth choice must be right.

Cost matters a little. Encode is a binary search over up to 65536 doubles for each output sample, which is acceptable for the output rates involved, and decoding is a single table read.

The test should pin three things. Black and white lines reduced by 2 give about 0.7354 × 65535, and Linear of that code is about 0.5. The same picture without the table still gives exactly 32768. Even fields at many codes, including 0, 1, 2, 7 and 13 at both depths and near-top and top at 16 bits, reduced by a non-integer factor such as 4000/300, come back exactly unchanged. An end-to-end scan test can also check that the delivered grey equals the developed 4000 dpi buffer reduced with the 16-bit table and then cut to 8 bits.